The cache database keeps SQLite's default page cache of about 2 MiB resident once its table has grown that large. That memory buys almost nothing, because records are written once in order and read once for upload. Callers need a way to cap a connection's page cache, and connections that do not ask should keep SQLite's default.

Today SqliteDatabase::open sets a busy timeout and, when asked, switches on incremental vacuum. It never touches cache_size, so every connection gets SQLite's default. The NMOCacheManager database is written in order and read once to be uploaded, so a large cache rarely gets a hit, yet its pages stay resident. I'll add a field to SqliteFileMode that holds a KiB limit, with 0 meaning SQLite's default. That way the other users of SqliteFileMode don't change. When the value is positive, open runs "PRAGMA cache_size=-N" right after the connection is wrapped and returns the error if the pragma fails, just as the vacuum setup does. A negative cache_size means KiB, while a positive one means pages, and pages depend on page size. KiB states the memory directly.

NMOCacheManager passes 256 KiB through the new field. For the test, I'll open one connection with pageCacheKiB = 256 and check that PRAGMA cache_size reads -256. Then I'll open one with the default mode and check that it still reads -2000, which shows that unset really leaves SQLite alone.